The update check only needs the headers of the server's reply, such as the latest app version and an optional mail account override. Today the client lets the whole reply body download before it reads them. A misconfigured or hostile endpoint could stream a huge body, and the app would keep pulling it in until the transfer ends. The check should act on the headers as soon as they arrive and then stop the transfer, so that a body of any size never has to be fetched. A test against a real HTTPS server should show this.

Right now ServerChecker::checkForUpdate issues a GET through the injected QNetworkAccessManager and stores the reply in pendingReply. It does nothing more until replyFinished runs. That handler checks that the reply has no error and a 200 status, then reads lastAppVersion and mailServerAddress from the raw headers. Nothing ever looks at the body, yet finished() only fires once the whole body has come in. QNetworkReply buffers that data, so a large reply costs memory and time for nothing.

My fix is to hook metaDataChanged on the reply when I create it. Once the headers are in, I handle them and abort the reply. I'll move the header logic out of replyFinished into a readHeaders(const QNetworkReply&) that both paths can call. The pendingReply guard matters here. headersArrived clears pendingReply before it aborts, so the finished() that follows the abort reaches replyFinished, finds the reply no longer pending, and returns. That way the same reply can't announce twice. If a reply finishes without metaDataChanged ever firing, which fake replies probably do, replyFinished still handles it as before. I'd rather rely on the signal than cap the body with setReadBufferSize, because a cap only slows the download down, while aborting actually ends it.

There is one edge case. On an error reply, metaDataChanged can fire with a non-200 status. readHeaders then ignores the headers and the reply is aborted anyway, which is fine. Redirects are still handled manually, and any 3xx is not 200, so the behaviour stays the same.

For the test I want a real network stack, because the fake network can't show partial delivery. I need an HTTPS server that sends the headers, including lastAppVersion 9.0.0, and then streams a 64 MiB body. It must count the body bytes it actually sends and report when the connection closes. The test points server/updateCheckUrl at it, uses a QNetworkAccessManager with no proxy, and waits up to 30000 ms for finished(). It then expects exactly one notice, waits for the server to see the connection close, and asserts that fewer than a quarter of the body bytes left the server. The client can hold at most what was sent, so that bound limits what it kept. The fixture's notice-collecting lambda becomes a collectNotices() helper, so the second checker in the test can reuse it.

That server has to present the same self-signed certificate that the SMTP tests use. So I'll move certificate generation and trustTestCertificate out of FakeSmtpServer into a shared testcert module, and update the SMTP test to call testcert::trustTestCertificate. While I'm in the mail-account override table, I'll add a case where appEmail is a group like "team:a,b@maker.test;". It must not be taken as a plain sender, so the original account stays in place.